Reading price and volume series over a range of bars is slower than it should be. Each bar's integer field is divided by the price or volume divisor, and over long ranges that division dominates the cost of evaluating formulas. I want those range reads to be faster on CPUs that can support it. The values produced must stay bit-for-bit identical to plain division for every possible 32-bit field value and every divisor, because any drift would change indicator outputs and would make block and single-bar calculations disagree. Machines without the needed instructions, and unusual divisors, must still give correct results.

Today `CFormulaEval::SeriesRange` is marked `BV_VECTOR_CLONES`. For each field it calls `fill` with a lambda that reads an `int32` member of `BARRECORD` and divides it by `div` for prices or `unit` for volume. Fields 1 to 3 pick `nClose` when `tick` is set. Fields 6 and 7 just convert `nExtra` or scale it by 10000.0, with no division. In the dividing cases the loop is bound by the hardware divider's throughput, and the compiler cannot swap the division for a multiplication because `x * (1/d)` is not generally the correctly rounded quotient.

My plan is to multiply by the reciprocal `r = 1/d` and then apply one correction: `fma(fma(-q, d, x), r, q)`. The inner FMA gives the residual of `q*d` against `x` exactly, and the outer FMA adds back the scaled residual, so the result is rounded once. I won't claim that holds for every `d`. I'll allow it only for divisors I have checked exhaustively against the true division across all 32-bit integers: 1, 10, 100, 1000, 10000 and 100000, which are the price and volume divisors in use. Any other `d` falls back to a plain division loop. A general proof would be nicer, but an exhaustive check over a small fixed set is something I can actually stand behind.

The fast path needs AVX2 and FMA, so I'll compile it with `target("avx2,fma")` on x86-64 GCC/Clang only. Dispatch happens at runtime through a static flag set from `__builtin_cpu_supports`, and every other build takes the divide loop. The field sits at a stride inside `BARRECORD`, so I'll first gather it into a 256-entry `int32` buffer. The arithmetic then runs over contiguous data and can vectorise cleanly. The `BV_VECTOR_CLONES` attribute moves off `SeriesRange` and onto the small divide loop, where the work now happens.

I'll select the field with a pointer-to-member, `int32_t BARRECORD::*`, so one routine covers open, high, low, close, volume, `nExtra` and the `nHigh`/`unit` case 19. The `tick` choice becomes a ternary between member pointers. Cases 6 and 7 and the default stay as they are. The free function `DivideBarField` and the `BarFieldPtr` alias get declared in the header so a test can call the routine directly on raw bars.

The edge cases to watch are the extremes of `int32`, including `INT32_MIN` and `INT32_MAX`, plus negative values and zero. Signed zero should come out as +0, matching `0/d`. The condition in `ReciprocalExact` is an exact `==` comparison, so a divisor like 100.0000001 falls back to division, which is the correct behaviour. Whether other callers rely on `SeriesRange` itself carrying the clones attribute probably deserves a look.

The test should compare results bitwise with `memcmp` rather than with `==`, so that a sign-of-zero difference would also be caught. It should build bars from hand-picked extremes around the divisors, such as 99, 100, 101, 2147483 and `INT32_MIN + 1`. It should also add a few thousand pseudo-random values from a fixed LCG, with different derived values per field. Each of the five common fields should run against the exact-path divisors and against off-list ones like 3, 0.25 and 1e-3. The expected value is always the plain division.